A missing collision shape is a programming error, not a condition callers should catch and recover from. Today CreateRigidBody and AddStartBodies throw std::invalid_argument for a null shape. Instead, a null shape should stop the program at once with a clear message. This matches how other broken preconditions are reported.

Right now CreateRigidBody throws std::invalid_argument when the shape is null. AddStartBodies throws as well if either the ground or the cylinder shape is missing. Nothing sensible catches these throws. A null shape only ever means the caller wired things up wrong, so the exception just turns a bug into something that looks recoverable. I'll replace both throws with KINETTA_ASSERT and short, imperative messages. The rigid-body message is "give every body a collision shape". Both headers should now say the shapes must not be null (checked). The <stdexcept> includes go away.

The test matters most for mass 0. A static body never calls calculateLocalInertia, so a null shape would get past that call and crash only later, inside the world. So the death test should use mass 0.0f and match the message text. The test that AddStartBodies throws and adds nothing no longer applies, so I'll drop it.